A report's PDF and its recording are named after the person's name, gender, birth date and a timestamp, with no limit on length. A very long name, or a long text in another field of the record, gives a file name that a file system or a mail server may refuse, so the report cannot be written or the mail fails. File names should stay well within those limits however long the record's texts are. Any cut must fall between characters, never inside one, and the date and time must survive. The PDF on disk and the attachment must keep the same name.

Today every attachment name is built by gluing a suffix onto reportBaseName(record). runReport does this with "%1.pdf" for the PDF and "%1.%2" for the video, runSingle does the same for its video, and PdfReportGenerator::reportFilePath puts "%1.pdf" under the reports directory. Nothing bounds any of these pieces. A 300-letter name therefore becomes a file name of more than 300 bytes. That is past what common file systems store, and a mail store that saves attachments under their own names fails the whole mail.

I want one function, reportFileName(record, suffix), to build the full name, and all four places should call it. If the length cap were repeated at each call site, the PDF path and the attachment name could drift apart. The test should check that for a pdf suffix, reportFilePath is exactly the reports directory followed by reportFileName. I also don't want to cut the finished string to a total length. That would eat the timestamp first, and the timestamp is what tells two reports for the same person apart. So I bound each part on its own and keep the fixed timestamp part whole.

For the name, I first drop the characters a file name doesn't keep and only then count. That way spaces or Chinese characters don't use up the allowance and then disappear anyway. A name of "张伟 ", 40 b's, a space and 40 c's should come out as 40 b's followed by 24 c's, which is 64 characters of what remains. A 64-letter name stays whole, and a 300-letter one is cut to 64. Gender and birth date each keep at most 32 bytes of UTF-8, and the suffix keeps 16. An ordinary record must come out as before. The existing sizeTexts expectation for AnnLee2 should still hold, and it still compares reportBaseName, so I leave that name's output for ordinary records alone.

The byte bound has to respect character boundaries. Twenty two-byte é letters must give 16, which is exactly 32 bytes. "ab" followed by twenty three-byte characters must give ab plus 10. A character built from a UTF-16 surrogate pair is four bytes in UTF-8, so "x" followed by ten of them must give x plus 7, 29 bytes, because an eighth would reach 33. Counting QChars instead of bytes, or cutting the UTF-8 bytes blindly, would fail one of these cases. The test also checks that the name survives a round trip through UTF-8 unchanged, which catches half a surrogate pair or half a UTF-8 sequence.

Beyond the exact expected names in the data rows, the test asserts that the UTF-8 name is under 200 bytes. That is a general ceiling for any input, not just the rows I thought of. There are rows for a long birth date (50 nines become 32) and a 30-letter suffix (cut to 16), so every part's limit is pinned.

Unit tests alone don't prove that a real mail store accepts the names. So the main dialog's mail tests get a loopback mail server that stores each attachment under its own file name, and a new case sends a long-name report through it and looks at what was stored. While in the worker I also register Male, Female, Pass and Refer for the translator, so that the catalogues leave the stored record words in English.